Tests that open the main window let it send its update request to the real product site. The suite should not depend on the network or on what that server answers. It should stay fast and repeatable, and it should leave the environment as it found it.

PageFixture::enter() already isolates each test: it saves HOME and XDG_CONFIG_HOME, points them into a scratch home, and leave() hands them back through its restore lambda. Nothing touches where the window asks for updates, so every page test can reach the outside world. The update address can probably be overridden through VOPA_UPDATE_URL, so I save its old value in a new m_updateUrl member (declared in the header) and restore it in leave() like the others. I'll check that the window really reads that variable.

I want the request to fail at once. A made-up host name could stall on name resolution. Instead I let a QTcpServer listen on LocalHost, take the port it was given, close it, and point the URL at 127.0.0.1 on that port. The connection is refused right away. Another process could grab the port in that short window, which is unlikely. If listen fails, the port reads as 0, so that case is worth a look. A test should pin down that the window copes quietly with the refused request and that VOPA_UPDATE_URL is back to its old value after leave().